The layout guard tests are fragile and incomplete. The timing checks count everything around the step that brings content in, including writing files, typing and opening, so slow builds such as the sanitizer ones can fail for the wrong reason. When the shared helper's setup fails, the test does not stop at that point. Coverage is also missing for three things users depend on: a 100,000-character unbroken token on every road, old files whose text and passages hold long tokens, and a slow file that the user chooses to show anyway and then saves.

Today the `take` helper brings content in by one of several roads: decrypt, open, drop or paste. It is void and uses QVERIFY for its setup. A QVERIFY inside a helper only returns from the helper, so the test goes on and fails later with a confusing message, or does not fail where it should. The callers start a QElapsedTimer before calling `take` and check the elapsed time afterwards. That figure includes writing the file, executing the SQL update, typing "Start  end" and opening the window's file. None of that is what the deadline is about, and all of it gets several times slower under sanitizers.

I'll make `take` return a qint64: the time of the last step only, the one that brings the content in. That is `fileDecrypt`, `openFile`, `dropOn` or `editPaste`, each with the clock started just before it. On a setup failure, or when the password dialog never ran, it returns -1. Callers then check `took >= 0 && took < N` in a single QVERIFY2, so a failure stops the test at the caller. The token test that ignored the timing now verifies that the result is non-negative. With setup no longer counted, the runaway-shape test can use a tighter deadline, 1000 instead of 1500. I'd rather do this than raise the bounds, because raising them would hide real regressions in the guard.

Dialog answers come from `answerDialog` today, and an answer that never fires can outlive its test. I'll keep one answer holder as a member, named `answer`, and drop it in `cleanup` before the limits are reset, so nothing queued leaks into the next test. Local variables named `answer` then clash, so they become `asked`.

I'll add three tests. The first covers a token of 100,000 characters with no break point, built as two halves of 50,000 joined by "kk", taken by paste, HTML paste, drop, replace, encrypt and save. The replace road drives FindDialog through typed keys so its buttons become enabled the way they do for a user. It then clicks "&Find" and "Replace &All", checking that each button is enabled. Encrypt must leave no 'k' in the editor and decrypt back to the exact text. Save must reopen and decrypt to the same text. Every road must end with no message box. The deadline here is 60000 because sanitizer builds lay out such a word much more slowly.

The second test covers a file holding a 6000-character token in its text and another in a passage, as older versions wrote them. It must open showing the passage masked and decrypt without any box.

The third covers a file of 200,000 paragraphs with 1000-point top and bottom margins, built through recursive SQL inserts and opened under a 200 ms limit. The queued Yes answer shows it anyway. The test then checks the block count and margin, and that saving raises no second box.

The deadline changes outside this file go along with these tests. `layoutRoad` no longer overrides the caller's limits. The fuzzer sets 2000 at initialisation, the corpus replay sets 30000, and the shape tests set 60000. `passageRoad` treats a too-costly re-measure as Refused rather than Broken. I'll check that the corpus and shape tests still pass with their own deadlines.